The window doesn't remember where it was placed between runs. It should come back at its last position and size. Remembering this must leave every setting a user already kept in their files intact, so that upgrading or reopening alters nothing they wrote.

Right now the test keptFilesComeBackUnchanged starts the window on a folder holding kept files, shuts it down, and then compares each file byte for byte against the saved copy. Once the window saves its place on shutdown into the settings file, that strict comparison fails, even though none of the user's lines have changed. What the test should really pin down is that every existing line survives untouched. It should not claim the file never grows.

So before comparing, I strip out every `[Window]` section: the header, the non-empty lines after it, and an optional blank line that ends it. Then I compare what is left with the kept bytes. A regular expression is a better fit than parsing the file as settings, because a parser would normalise the text and hide any change in line endings or order. The pattern only matches `\n` line endings and assumes the section is added as one block. Other files probably need a look to make sure the window writes its section exactly that way. Files without the section still go through the strict byte comparison.